Decoding an image currently pays to zero the pixel buffer before writing into it, which the libraries we benchmark against do not do. Decoders should write into fresh, unset memory instead. A decoded image must still be fully defined, though. In particular, a GIF whose first frame covers only part of the logical screen must leave every other pixel transparent black, not leftover memory.

Today `DecodedImage::pixels` is a `std::vector<uint32_t>`. Its construction value-initialises every word to zero, so any area a decoder never writes comes out as 0 without anyone asking for it. Once the pixel storage stops clearing itself, that guarantee is gone. The GIF decoder is where it shows most, because a first frame can sit anywhere inside a larger screen. Probably the decoder has to clear the uncovered area itself, or the whole canvas, before placing the frame. I want the fill to be transparent black (0), not the background colour: the expected words are 0, not opaque black, even though palette entry 0 is black. Whether other decoders also rely on the old zeroing still needs a look.

The tests compare `pixels` against `std::vector<uint32_t>` directly, and that stops compiling once the type changes. So I convert through a small helper in the shared test header, and `rgba_bytes` takes a `std::span<const uint32_t>`. `visible_rgba` and the media and clipboard tests move to the helper or an equivalent copy. The new test builds a 3 by 2 GIF with a two-colour table and a single white pixel frame at 1,1. It pins down that the result is five zero words around one 0xFFFFFFFF at index 4.